The page layout draws every underline row on a printout as one "_" at a time, from the left margin to the right margin. A long printout ends up with hundreds of drawing calls per row. I want each underline row drawn as a single text that still runs the full width between the margins.

Today UkladStrony::linia steps x from m_m.lewy by the width of one "_" and calls piszTekst for every step while x is below the page width minus m_m.prawy. On a long printout that is hundreds of canvas calls for every underline row. A better plan is to build one string of underscores and draw it once at the left margin. The simple way is to take the available length divided by the width of one "_". That width is rounded, though, so the real width of n underscores need not be n times it, and the row could stop short of the margin. So I start from that estimate, then keep appending "_" while szerokoscTekstu of the whole string is still under the length. That stops the same way the old loop did: at the first width that reaches the margin.

If the length is zero or negative, the count is clamped to 0, the loop does not run, and nothing is drawn. m_ostatniaLinia is still set either way. The test canvas measures 10 pixels per character and its teksty() skips texts starting with "_", so that filter still works for one long string. A test should check that each underline is a single text at the left margin whose measured width reaches the right margin.